Outgoing mail cannot carry anything beyond Latin-1. The writer labels any 8-bit body or header text as ISO-8859-1, and compose asks the user to accept "?" in place of characters such as €, —, Greek, Cyrillic, CJK or emoji. Every text the user types should go out, be filed and reopen exactly as typed, with no question asked. Copies already queued by the old 8-bit program must still go out readable and must not be rewritten. Enciphered bodies must keep their exact bytes. Long attachment names, descriptions and display names must never be cut in the middle of a character.

Today MessageWriter treats message text as single bytes. A body line with any byte of 128 or above makes the text part `charset="ISO-8859-1"` in quoted-printable, so "caf\xE9" goes out as `caf=E9`. Subjects, display names and attachment names that need encoding become `=?ISO-8859-1?Q?...?=` words. Anything typed outside Latin-1 cannot reach the writer, so compose stops and asks whether to send with "?" in its place. The cause is the encoding choice itself. The fix is for stored text to be UTF-8 and for the wire to say UTF-8.

So the contract of OutgoingMessage becomes UTF-8 text. In the writer, each text I encode has to pass a validity check first. Bytes that are not valid UTF-8 can only come from a copy queued by the 8-bit program, so I read them as Windows-1252 and not strict Latin-1. That way 0x80 becomes €, which the old program would have stored. The check has to be per line, or per header text, and not per message: an old line can sit beside a UTF-8 one and both must come out right. The stored copy stays as it is, and the conversion happens only on the way to the wire. The body charset becomes UTF-8 whenever a byte of 128 or above appears. Byte 127 still forces quoted-printable but stays us-ascii. Header words use UTF-8, with Q or B chosen by whichever comes out shorter; an attachment name parameter takes Q. A long subject has to split into several encoded words without breaking a multibyte sequence.

Enciphered bodies are the exception. Cipher text is bytes, not text, and decoding it as Windows-1252 and re-encoding it would corrupt it. When the headers carry the "X-Encoder: RC4 internal" marking, I send the body bytes as they are and keep the ISO-8859-1 label, since every byte is a character in that charset. I put this in a small `carriesCipherMarking` helper so the writer and others can share the test. I could instead decide by looking at whether the body is valid UTF-8, but cipher text can happen to validate, so the marking is the only reliable signal.

Cutting fields to their room has to respect characters too. `AddAttachment` cuts Name and Description to 255 bytes. `SplitRecipient` cuts display names to 999 bytes, which I name `kMaxDisplayName`. A plain byte cut there can leave half a sequence, which would then be read as Windows-1252 garbage. The cut should back up to the last complete character. The path is still refused rather than cut, as before.

The tests here mostly switch their samples to UTF-8 bytes and expect `=C3=A9` and UTF-8 labels. Body size and progress counts grow by one byte per é, so a 3005-byte body becomes 3006. The Python check compares decoded content rather than raw body, probably through a "content" key, so the expectations state what a reader sees. I want new cases for several things. An old Latin-1 subject, recipient and body line next to a UTF-8 line must all arrive as UTF-8, including €. A marked cipher body must come out byte for byte under ISO-8859-1. A message full of Greek, Cyrillic, CJK and emoji must show the exact header lines, including a subject split across two B words, and a readback that matches. Truncation must land on character boundaries for 2-, 3- and 4-byte characters, with and without a leading ASCII byte.

Elsewhere, the compose window drops its question. Its test becomes a full send, file and draft reopen with non-Latin text. The outbox needs a test that sends a UTF-8 queued copy and an old Latin-1 one, both as UTF-8, and leaves both stored copies unchanged.